When a device on the serial line answers some reads late and loses others entirely, the polled window can show one read's value under another read's label. For example, the radio module's version can show the model type's reply ("V18.03"), or the maximum temperatures can show the current temperatures. This happens when a lost reply is followed by late ones. No read should ever take a reply meant for a different read. The window must never show live a value the device did not give for that label. A window-level test covering lost-then-late sequences is needed to keep it that way.

The window test `RepliesHeldAndDroppedInTurnNeverShowAnotherReadsValue` already checks something similar, but only for a device that alternates held and dropped replies, and only on the version and status panels. It builds its picture of what the device may legitimately show inline. That picture has three parts. The first is an answered window, taken as `given`. The second is two passes without the one-word reads' replies, one of them also missing the version block at register 40963. The third is a fresh window's unread labels. An `isGiven` lambda then accepts "??" or any text found in those maps. The harder case is not covered: a lost reply followed by replies that grow later, with the guard handing one read's late reply to the next read of the same shape.

The cause sits in the serial guard. `heardLateSinceListen` clears its flag once a full listen starts. After a lost reply, that full listen hears nothing, and the device drops back to its learned window. A lateness that then grows lands inside the following waits, and nothing tells that late reply apart from the next read's when their shapes match. I am changing the guard so that a device ever heard late has every miss listened out in full. The window needs a test that proves this end to end.

For the test I need the same "what may be shown" picture for several cases, plus a third panel, `Group_Temper1`, so that the maximum temperatures get checked too. I am lifting that picture into a `Shown` struct with `Given`, `Unread` and `Unanswered`. It has a `has` check, and `shownByDevice()` builds it and leaves a fresh window behind. A `wrongLive(shown, pass)` helper lists every live label whose text the device does not give, with the pass number attached. To add a panel, `newWindow()` has to take its panel list from a `panels` member instead of a literal. The existing test keeps its behaviour and only switches to these helpers. This also stops it from capturing `unread` by reference before that map is filled, which was easy to misread.

The new test scripts replies per register. It decodes the register from bytes 2 and 3 of the request, plus one. It walks an ordered list of (register, delay) pairs: a read that matches the next entry takes that delay, where -1 means the reply is lost. Reads before the list is used up are answered at once, and every read after it gets `ThenMs`. Two cases matter. In the first, the version block is lost, the model is 750 ms late, the model type is 200 ms late and the radio module is lost, with everything after that answered at once. In the second, register 802 is first answered 300 ms late, two more follow at 300 ms, two are lost, and every later reply is 450 ms late. Replies come from `chain.handleFrame` and are delivered at the end of the request on the line plus the delay, at 38400 bps.

The cases run in a loop, so each one has to restore `OnWrite = answer` and `LineBitsPerSecond = 0` at its end. Otherwise the next `shownByDevice()` would be read through the scripted device. `shownByDevice()` sleeps 3000 ms and clears the chain's faults before opening a fresh window, which keeps earlier passes from leaking in. The test asserts up front that `Given` holds "V1.02" for `Label_Sub1G_Rev` and has `Label_MaxTemp11`, so that a missing panel cannot make it pass for nothing.

The test should pin down that all three passes run, and that across every pass no live label shows a text outside `Shown`. In particular, the radio module's version must never read "V18.03", and the maximum temperatures must never show the temperatures now.